Two things in the fleet command go wrong. First, a stray file that is neither a dump's size nor an archive's, such as notes kept beside the dumps, is reported as a damaged or altered archive, which misleads whoever reads the table. It should have no form and its own size verdict that gives its byte count. Second, the default index lands in the wrong place: a relative XDG_CACHE_HOME puts it in the folder the command runs in, and with no home it lands under "//.cache". Caches should follow the XDG rules. When there is nowhere to keep an index, the command should say so and read the files without one. "--index -" should not make a file named "-".

Going by what the fleet tests already check, every file the command finds gets a verdict. A file the size of neither form probably falls through to the archive path and fails its checks, so its verdict reads "Файл поврежден или изменен". For a 6-byte notes.txt that is wrong. Nothing was damaged; the file is simply not a dump. I want such a file to carry no form at all, so the JSON "form" field is an empty string and "accepted" is false. Its reason should be "размер не совпадает ни с дампом, ни с архивом (6 байт)". In the JSONL records it should have exactly one failure with code "size" and the short reason "6 байт". The size check has to come before any attempt to read the file as an archive, and it has to stop there so that no archive failures pile up after it.

For the index, the fault is in how the default path is built. It probably takes XDG_CACHE_HOME as given and falls back to HOME plus "/.cache" without asking whether either is absolute. A relative XDG_CACHE_HOME then resolves against the working directory, which is how the index ended up in the folder the command ran in. An empty or missing HOME turns into a path starting "//.cache". The XDG rules say a relative XDG_CACHE_HOME is to be ignored, so I fall back to HOME/.cache. I treat a relative HOME the same as no HOME, because resolving it would again write beside the command. In that case there is no index: stderr says "Указателю нет места" and "Файлы прочитаны без указателя.", and the run still succeeds with exit code 0.

I could instead resolve relative paths against some fixed folder or fall back to a temporary directory. Both would put a database where the user never asked for one. A missing index only costs speed, so reading without it and saying so on stderr is the honest outcome. "--index -" looks like the usual stdin/stdout convention, but a SQLite database cannot live on a stream. I refuse it as a usage error with exit code 2 rather than create a file named "-".

The edge cases I need to cover are an absolute XDG_CACHE_HOME, a relative one with an absolute HOME, both unset, a relative HOME, and "--index -". The index goes under em5/fleet-index.sqlite inside whichever cache folder is chosen. I should check that the other commands or helpers that pick the index path share this logic, probably by sharing one function. The command-line help or documentation may also describe the default location and need a look.

The tests run the command as a separate process with a controlled environment. The working directory is an empty folder of its own, so I can assert that it stays empty in every case, which is the direct symptom of the relative-path bug. When an index is expected, the test checks that the file exists at the exact path under the test's folder and shows stderr on failure. When none is expected and the run succeeds, the test checks for both stderr messages, four JSON lines for the fixture folder, and a home folder that is still empty, so nothing slipped into a hidden ".cache".

The stray-file test builds a folder holding a good archive from the sample command and a 6-byte notes file. It checks that the run exits with 1 because one file is not accepted. It then pins the form, the accepted flag, the full reason in --json and the single size failure in --jsonl. That way the verdict text and the failure code cannot drift apart.